When self-ancestor `__init__` edges are restored, the module-to-file map is rebuilt separately from discovery. It can spell a file differently from the graph's node key, for example `src//m.py` instead of `src/m.py`. Restored edges should always name the graph's own nodes, and that map should match the one the graph's edges were built with.

Today `module_paths_of` walks the discovery roots and assigns each non-empty module's `file.path` into a vector sized by `index.id_count()`, so the last file wins. That path is whatever text discovery produced. The graph builder, though, interns paths in its pool and keys nodes by path equality. If a later file is the same path spelled differently (`src//m.py`), the rebuilt map holds a string that is probably not the graph's key. `restore_self_ancestor_init_edges` could then miss the node or create a second one. The pipeline also redoes work the builder has already done in `map.file_of`.

Rather than normalise in `module_paths_of`, I'll have `build_file_dependency_graph` fill `module_paths` on `GraphBuildResult` from `map.file_of`. Each entry is a `string_view` from `graph.pool().text(...)`, which is correct by construction. The views stay valid while the graph lives, including across moves, so the comment needs to say that. Ids with `kNoId`, and the empty name, stay empty. The `ModulePaths` alias moves here, `module_paths_of` goes away, `run_pipeline` and the restore tests use `built.module_paths`, and the last-file-wins test moves to the graph-build tests. It should check that a later `src//m.py` yields the graph's spelling `src/m.py`.